A session recorded with kvarnel --record does not replay the same way on another machine, because the replay starts from whatever settings and saved game the replaying machine's data.dat holds. The recording should capture the player's data.dat as it was at start-up, or the fact that it was missing, so that a headless replay starts from the same state.

Today RecordingPlatform::writeHead writes only a comment and the screen size. Whatever data.dat the player had is lost, so a replay runs against the developer's own settings and save, and it can diverge right away. The script format on the replay side is gaining a data-file command that the host applies before start-up. That command takes either "none" or one quoted line per line of the file. The parser takes such a line whole, from the first quote to the last, so I need no escaping for quotes or '#' in the content. I split the bytes on '\n' and drop a trailing '\r', because the parser adds CRLF back after each line.

Edge cases: with no game folder in options_ I write nothing beyond the screen line. When the file is missing I write "data-file none", so the replay deletes its own copy. When fileExists says the file is there but readFile fails, I write only a comment, and the replay then keeps its own file. I use the inner platform, so these reads are not themselves recorded. A round-trip test should record with a data.dat present, replay, and check that the file comes out byte for byte, including blank lines and embedded quotes.